Callers of this C API that rewrite a file can only write over it in place, so a crash or failed write leaves the file truncated or half written. They need a way to stage the new contents in a temporary file next to the target and swap it in once finished, keeping the old permissions.

Today the header offers directory listing, disk space and a line-by-line `fileCopy`, but nothing that helps a C caller replace a file atomically. I want a plain C entry point that opens the temporary file and hands back its descriptor plus two paths: the final path to rename onto, and the temporary's own name. The C++ side probably already has `qemutl::begin_replace`, which returns those as `std::string`s. A C caller cannot take strings, so the wrapper copies them into caller buffers of `size` bytes. I pass the target through `unix_path` so backslash paths work like the rest of this header. I need `stddef.h` in the header for `size_t`.

The edge cases are null pointers and a zero size, which return -1 at once. A name whose length is at least `size` must fail without leaking anything, so I close the descriptor and unlink the temporary before returning -1. On success both strings include their terminator. I call the rename target `real` because `begin_replace` may resolve it to something other than `target`, perhaps when the target is a symlink; that needs a check. Tests should cover a buffer exactly one byte short, which must return -1 and leave no stray temp file. They should also cover a successful replace that keeps the mode of the original, and a rename onto `real` after writing.